The window energy-saving comparison needs a printable sheet. The sheet should show both windows, the heating period and the results on one page. It should also appear as a form screenshot and work with comparison files opened in the main window. Any such output has to show the same effective U-value and area for each window that the calculation uses. Depending on the manual-entry flags, that value is either the hand-entered figure or the one computed from the window, multiplied by the number of windows for the area.

Right now `TWESDatensatz::Rechne` works out the effective U-value and area of each window inline. For the U-value it takes `UWert1`/`UWert2` when `UWertManuell1`/`UWertManuell2` is set, and otherwise `Fenster1.ErgebnisUwertGesamt`/`Fenster2.ErgebnisUwertGesamt`. For the area it takes `FLaeche1`/`FLaeche2` when `FlaecheManuell1`/`FlaecheManuell2` is set, and otherwise the count (`AnzahlFenster1`/`AnzahlFenster2`) times `ErgebnisFlaecheGesamt`. These figures stay local to `Rechne`. The report needs to print the same values per window, for example "2.80 W/m²K (Manuelle Eingabe)" or an area of 3 × the computed area. Without a shared source, any report or form code would have to copy those conditionals, and the copies could drift apart.

So I am lifting the choice into two const accessors, `UWertFenster(int)` and `FlaecheFenster(int)`, and having `Rechne` call them. An index argument matches how the fields come in pairs and how callers loop over "Fenster 1" and "Fenster 2". Any value other than 1 is treated as window 2, which is fine for the two-window record. The output of `Rechne` has to stay the same, since the same expressions feed `FDiffernzWaermeverluste` and the code after it. Tests should check the report text against values recomputed independently: a computed window with `AnzahlFenster1 = 3` on one side and a manual 2.8 on the other, checking both the area and the loss difference.